When I apply a new encoding in the encoding chooser and the book has unsaved edits, those edits get saved straight into the working file without asking. If the book is currently shown in a charset that misreads its bytes, that save writes the wrong letters into the file for good. Before reloading, the chooser should ask about unsaved edits the same way the rest of the app does. It should never save over a book that is misread.

Right now ApplyBookEncoding calls the host's saveBook before reloading. In the main window that callback is BookSaved || SaveCurrentHTML. Any unsaved edit therefore goes silently into the working file, in whatever letters the current charset produced. When the document charset cannot read the file's bytes whole, those letters may be replacement characters. Saving them destroys the text that the new encoding was meant to recover. I'll replace the callback with askToSaveBook, which the main window wires to ReadyToReplaceBook, so the user gets the familiar question. The user can save, drop the edits, or close the question to keep the book unchanged. Closing it, or a failed save, leaves the chooser open. The main window's save-to-book-window path should ask the same way before replacing the book.

The chooser itself decides when the question may be offered at all. If BookSaved is false, it checks CharsetKeepsEveryByte against the shown charset. If every byte survives, it uses the normal ask-to-save. Otherwise it only offers to reload without the changes, and a "no" keeps the book as it is. Either way, it re-reads the file afterwards and rewrites the charset again, because a save changes the file. The tests should check several things. A clean book is never asked about. "yes" saves the edit and "no" drops it. Closing the question blocks the reload. A misread book never gets the edit written into it. Tests must also reset BookSaved in TearDown.